When a day import writes an hour into a Log, or recalculates an hour's start times, a playout engine on the same database server is never told. It has to poll or miss changes. It should be signalled, with the database's schema as payload, once the hour is committed.

Today `ImportHourLines` and `UpdateHourTimes` each do their work inside a transaction and end with `transaction.Commit()`. When a commit fails, they report it or call `StartTimesFailed`. Nothing outside the process learns that a new hour has arrived. On Postgres, `pg_notify` is transactional: it is queued inside the open transaction and delivered only if that transaction commits. So I issue the notification just before the commit rather than after it. A listener then never hears about an hour that was rolled back. It also never hears about an hour before the hour's rows are visible. Sending it after the commit would leave a gap: the hour could land without the notification following.

If the notify itself fails, I treat it like a failed commit. I skip the commit, report through the existing path and return, and the transaction guard rolls back. `PgDatabase::Notify` sends the schema as payload on whichever channel it is given, and both callers pass the fixed channel "vantor_log". Other database backends probably need a `Notify` too, perhaps one that does nothing, and that still needs a look. Tests should pin down four things: a listener receives the schema once a commit succeeds; it receives nothing when the hour rolls back; a notify failure leaves nothing committed; and both code paths notify.